The HTML label shows text that comes from a server, and today that text can make the label open local things. A picture, style sheet or background that names a path or a file address gets read from disk. A FIFO can leave the label waiting on it, and a device such as /dev/zero can fill the memory. The label should only ever show pictures and style sheets from the program's own resources and ignore everything else without leaving gaps. List items that arrive without an enclosing list should also still display as a list.

Right now TVxHtmlLabel builds its document as a plain QTextDocument and hands it whatever VxHtmlToRichText produced. Qt's default loadResource resolves relative names, plain paths and file addresses against the file system. So an img src, a link rel=stylesheet, a CSS background-image or a table background attribute all end up as file reads during layout or painting. VxHtmlToRichText rewrites colours and styles, then returns its output as it is. Nothing in that path looks at where a resource points.

I considered filtering the markup before it reaches the document by stripping img, link and background attributes with regular expressions. That is fragile. Resources can hide in attributes, in inline CSS, in style sheets and in different URL spellings, and I would always be one case behind. The place every load passes through is the document itself. So I subclass QTextDocument and override loadResource. Anything that is not a program resource gets an empty QVariant. A resource name is read through QFile with a leading colon, so it goes to the resource system and never to the disk. Style sheet and HTML resources come back as strings, and everything else comes back as bytes.

That alone does not cover images. When the document returns nothing, Qt's own image object handler reads the named file by itself. So I also register an image handler on the document layout for QTextFormat::ImageObject. It checks the name first and only asks doc->resource for program resources. It decodes whatever comes back, whether a QImage, a QPixmap or raw bytes. Any picture it cannot show gets a zero intrinsic size, so a rejected image takes no room and the label's auto-height does not grow. Explicit width and height from the format are respected, and the size is capped at MaxPictureSide on each side. The class uses Q_OBJECT inside the source file, so the file has to include its own moc output.

The check itself, IsProgramResource, accepts a qrc scheme with no host and an absolute path, or a schemeless, hostless path starting with ":/". I make it a free function so the document and the handler share it, and so it can be tested directly. It needs a declaration in the header. A qrc URL with a host is rejected on purpose. So is a bare path like "/dev/zero", and so is anything "file://".

Separately, I am adding WrapLooseListItems and calling it at the end of VxHtmlToRichText. Server text sometimes sends li elements with no ul or ol around them, and Qt probably lays those out poorly. I tokenise tags and text and track the depth of lists the text opens itself. When an li appears at depth zero, I open a ul. Once a loose item has closed, the next tag or non-blank text at depth zero closes the list. A list still open at the end is closed too. A lone "<" is its own token so odd input passes through unchanged, and the depth never goes below zero on a stray closing tag. This also needs a header declaration.

The tests should write a large red PNG and a red style sheet into a temporary directory. They should feed the label every way of naming them, then check three things: the auto-sized height stays under the picture's height, no red pixel is drawn, and the document holds no image resource for those names. A FIFO with a writer thread that knocks non-blockingly should show no reader ever arrived, and /dev/zero should be referenced both as a path and as a file address. The list wrapping probably deserves its own checks for loose items, nested lists and text after a closed item.